On laid-out pages, a word broken with a hyphen at the end of a line is handled wrongly around part boundaries. A lone library line placed on its own row should come out exactly as the library gives it, including its hyphen information. A hyphen ending the last line of a block or page should stay as written rather than join a later line.

Right now, every time a laid-out row starts a new block after earlier output, and once more at the end of the page, PageReader pushes an empty entry into out_. Nothing touches the hyphen mark on the line before it. Output lines carry a hyphen field that probably tells a later step to join the word with the next line. That join can then reach across the blank line into an unrelated block or page. Also, a row made of a single LibraryLine takes the side-by-side whole_lines path. That path probably builds its own output line and loses what as_output would give. So I give that case an early branch that pushes as_output of the line and moves on.

For the separators, I add one helper, end_laid_part. It sets hyphen to 0 on the last output line if there is one, then pushes the blank entry. I use it at block starts, before the first rotated line, and at the end of the page when no rotated line followed. When rotated lines were written, the end stays a plain blank entry, as before. Tests should cover a hyphenated line before a new block, one at the end of a page, and a single-line row that keeps its hyphen inside a block.